When several GUI test processes run side by side, they share Qt's own settings, including the file dialog's history and its lock file. One test can end up waiting on another test's lock, which makes parallel runs slow or stuck. Each test process should keep those settings to itself so that parallel runs never block one another.

The helper App() builds the single QApplication for the whole test process, reusing any existing instance. Before my work it leaves the environment untouched, so every process reads and writes the same user config location. That is where Qt keeps the file dialog history and its lock. Tests in separate processes therefore contend on one lock. I could serialise the test runs instead, but that gives up the parallelism. So before constructing the QApplication I point XDG_CONFIG_HOME at a directory under the temp path, named with the process id, and create it. The early return for an existing instance stays first, so the environment is only set once, before Qt reads it. If XDG_RUNTIME_DIR is unset I also give it a per-process "run" subdirectory. I restrict that directory to owner read, write and execute, because Qt expects those permissions there. I need QFile for that.

Alongside this, the wave test that drove the KZM csv save through the file dialog in the main window is cut back. It now only checks that the action is present and enabled, and the written output is left to the wave file tests. That test also marks the first window as exiting and resets it before building a new MainWindow, so only one main window exists at a time. A test should check that parallel GUI test processes complete without blocking on each other.